When the program gets SIGINT, SIGTERM or SIGHUP while a page's script keeps the UI thread busy, for example an endless loop, a long sort or timers that never run out of work, the close request sits in the pipe and is never acted on. The first signal should close the program whatever the page is doing. A second signal should still end the process at once.

Right now the signal handler only writes the signal number into the self-pipe. The UI thread's loop picks it up in its own turn. If script never gives control back to that loop, the request waits forever, and only a second signal, which kills the process outright, gets the user out. I want the handler to also stop script. It can't call into the engine, so it only sets a lock-free atomic flag through platform::HoldAllScripts. The runtime's existing checks read that flag: Heap::ShouldStop treats it as a host interruption of every entered engine, giving E_ABORT with nothing reported. Native steps and a new built-in step count in the sort also look at it.

The hold has to end. I release it in OnReadable once the request has been handed to onRequest_, because the close itself needs script for unload handlers. I also release it in Release in case the pipe goes away first. The header comment should say all of this. A test should check three things: a running loop and a running sort both stop with E_ABORT, a new run started while the hold is set is also stopped, and runs succeed again after the release.